An object's place in the analyst is spread over three parallel structures: an offset array, a free-flag array, and the modern reader's container list. Each writer has to keep all three in step, and each reader combines them in its own way. I want one owner that says, per object, whether it is unlisted, free, in the file or in an object stream, so those states cannot drift apart.

Right now FOffsets holds either a file offset or an index within an object stream, with -1 for unlisted. FFreeObjects marks free entries, and FModernState->containers says which object stream holds an entry. The xref stream reader writes all three by hand, and even has to reset containers[k] to -1 when a newer type replaces an older one. ObjectEnd and ObjectEndByPasses each recombine the flags to find in-file objects. A missed update in any one of these places gives an inconsistent entry. So I'm moving all of it into a TObjectTable member, FTable, with SetInFile, SetInStream, SetFree and a Kind query, and ContainerOf now asks the table.

In this file, Clear releases FTable instead of swapping the two vectors away. ReadDocument no longer needs to clear FFreeObjects before ReadXrefSection. Whether the table is sized correctly before the xref sections fill it is worth checking. Repair has to mark only scan offsets of 0 or more as in-file, leaving the rest unlisted. Tests should pin down several cases: a hybrid file where the stream fills entries its table marked free; an entry changing from compressed to in-file, which must lose its container; and Offsets() still reporting -1 for unlisted entries.